When the settings file is a symbolic link, the program does not always read and save the file the system actually opens. A link like "dirlink/../x.xml", where dirlink points to a folder elsewhere, should lead to the x.xml beside that folder's real location. It must not lead to an unrelated x.xml next to the program, and the links themselves must stay as they are. A link that loops back on itself should not count as a missing file. The program should start on the defaults, report the system's reason once, and leave the link untouched.

Today LoadSettings decides whether this is a first start with QFileInfo::exists(path). For a link that loops, or a chain the system gives up on, that call answers false, just as it does for a missing file. So the program probably takes the first-start branch and calls CreateDefaultSettings, which saves the defaults where the link sits. That either replaces the link or fails in a way the user is never told about. I want the check to ask the system directly. I will call ::stat on the encoded path and treat only ENOENT as "no file yet". Any other failure, ELOOP among them, then goes to the path that reports an unusable file, and the message carries the system's own wording ("Too many levels of symbolic links").

The linked-folder case is subtler. When the system follows "dirlink/../x.xml", the ".." applies to where dirlink really points, not to the folder that holds the link. Any code that tidies such a target as text collapses it to "x.xml" beside the program. That lands on the wrong file, and writing there would clobber something the user keeps. Reading and saving must both go to the file the system resolves, and that file is elsewhere/deep/x.xml. Part of this is on the save side, so I still need to check how the save finds its target and its temporary. The temporary has to end up beside the real file, and the rename must not replace the link in the program folder.

While restructuring LoadSettings I will pull the read-and-check sequence into a helper, readSettingsFile. That sequence is the plain-file test, the size limit, xml::loadFile, the Ayarlar root check, completeLoadedSettings, and the written-back size check. It returns false with a reason and reports tooLarge separately. The behaviour stays as it is, but the found/not-found decision becomes a separate step, which keeps the ELOOP path readable.

For this test file I am adding two cases to SettingsSavesTest. The first creates a folder elsewhere with deep/dir and writes handWritten to deep/x.xml. It also puts "an unrelated file" at x.xml beside the program, links dirlink to deep/dir, and links settings.xml to "dirlink/../x.xml". After start() and expectMenu() there must be no messages, and the language must come from the kept file (Turkish). It then changes the language to German and calls LoadLanguage, which triggers a save. The test then pins down four things. The unrelated file keeps its bytes. readlink on settings.xml still returns exactly "dirlink/../x.xml", and dirlink is still a link. The kept file now has language "2" and still carries SpeedCards set01 "3". Finally, the folder elsewhere holds only "deep", and the only file in deep is x.xml, so no temporaries are left behind.

The second case makes settings.xml a link to itself. After start, the menu must appear and a setting must be changed. There must be exactly one message, and it must contain the system's loop reason, so the later save attempt adds no second complaint. lstat must still report a link, and its target must still be settings.xml. The program folder must list only the two .tvd files and settings.xml, with no backups, no temporaries and no fresh defaults file.

Longer loops and a chain of 45 links to a real file belong in the lower-level damage tests, which drive LoadSettings and SaveSettingsFile directly. There I expect one message ending in "could not be kept" and an unchanged directory listing. Here the aim is the full window path through start() and LoadLanguage. I need <QFileInfo>, <QTemporaryDir> and <unistd.h> for symlink and readlink.